The run-and-matrix application keeps its shared steps behind a header, and functions, that carry a "glue" name. That name says nothing about what they do. The file and its functions should be named for their role, as steps the application's screens share. Every caller, including the program editor's function-memory key, should go on working unchanged.

The program editor's FmemKey copies the program text out of main memory before the memories' pop-up opens. It then calls RunMatGlueFmemKeyRoom with the cursor at v->pos - 1 and kItemMax as the room, and it inserts the returned tokens one by one, stopping when ProgEditInsertChar fails. The behaviour is fine. The problem is only the naming. The glue header now holds token names, the REPLAY history, the run line, and the SET UP, View Window and graph screens, so the shared header moves to runmat_steps.h. Its functions drop the Glue infix, and the function-memory pair becomes RunMatFmemTokens and RunMatFmemTokensRoom.

This is a plain rename. The signatures stay the same, and so does the room clamping inside the Room variant. In this file I only need to change the include and the one call. Every other includer has to move in the same step, or the build breaks: the run screen, the program list runner, the view-window key handler, the calc document and the fuzz harness. No new test is needed. The existing function-memory tests should still pass, and a search for any leftover RunMatGlue or runmat_glue names should come up empty.